The send-time benchmark, sync_sendtime_bench, is hard to trust and hard to read. When the target emulator or the stream fails to start, or no batch arrives, it quietly exits with status 1 and prints nothing about which cycle and mode failed. Its arguments are read without any checks, so a typo or a zero cycle runs nonsense. Its rows give lateness figures but never say whether they meet the timing goal. It also gives no sign of how long the whole run will take. The other benches are getting the same treatment, so this one should report each failure by cycle and mode, reject bad arguments with a usage line, mark each plain-mode row as meeting or missing its goal, and say up front how long it will run.

Right now `runOne` has three early exits that return 1 with no output: the emulator's `start()` fails, `syncbench::startStream` fails, or `offsets` is empty once the first 200 ms are skipped. `main` ORs these into `result`, so a failed run shows only as a missing row and a nonzero exit status. I want each of those exits to print a line in the same layout as a normal row, with the cycle padded to `%5llu us` and the mode padded to `%-26s`, then "FAILED:" and the reason. That way the failure sits in the table where its row would be. The exit status stays 1, and I'll note that in the header comment.

The arguments are the riskier part. `std::atof(argv[1])` turns garbage into 0, so the bench sleeps zero seconds per run. `strtoull` turns a bad cycle item into 0, and then `skip = 0.2 / cycle` and `PicoTime::fromMicroseconds(0)` are probably meaningless. The other benches in this set now go through a shared argument helper, `benchargs::parse`, with ranged `number` and `numberList` parsers, and I'll use it here too rather than write my own checks for one file. Seconds get the range 1 to 3600 and each cycle 100 to 100000 us, and the usage text states both. A non-negative return from `parse` means stop and use it as the exit code, which covers both help and a rejected argument. The default of 10 s and the default cycles 250, 1000 and 10000 stay as they are. `numberList` fills doubles, so I convert to `uint64_t` afterwards. A fractional cycle would be truncated, which is harmless inside that range.

For the verdict, each row states a goal. The plain rows (`Lever::None`) have goals: p99 lateness of 20 us or less when the mode spins (`NoSleepForce` set) and 100 us or less otherwise. I'll work out p99 once and reuse it for both the check and the printed value. The lever rows, such as ordinary priority, exist only to compare against the plain rows, so they print "(a lever, no goal)" and get no pass or fail. A lever row is expected to do worse, so judging it would only add noise. The verdict is printed only. A missed goal does not change the exit status, which stays reserved for runs that produced nothing. That fits the comment saying the goals assume an idle machine.

The announcement uses `benchargs::announce` with an estimate of cycles times runs times (seconds + 0.5). The half second roughly covers setup and teardown per run. `runCount` comes from `sizeof runs / sizeof runs[0]`, so adding a mode updates it without further edits. It is printed after parsing and after entering the namespace, just before the runs start.

The header comment needs the new failure behaviour added. The `sstream` and `cstdlib` includes may now be unused and need a look. String building uses `benchargs::text` and `benchargs::verdict`, and I should check they give the same wording the other benches print.

A test should pin down that out-of-range or non-numeric seconds and cycles are refused with the usage line and exit before `enterOwnNamespace`. It should check that a run whose stream never starts prints a FAILED line naming the cycle and mode and makes `main` return 1. It should check that plain rows carry the 20 or 100 us goal matching the mode's spin bit and that lever rows carry none. The estimate for the defaults should also be checked: 3 cycles times the number of runs at 10.5 s each.